When a log file is open, the Sat Time value box (channel 7) clips its text. That satellite time counts from 1970, so it reads like "20785d 10:14:00", or as far as "-24856d 20:45:52". It doesn't fit the value width that suits the other channels. Every channel's value should be readable in full, and the option captions beside the boxes should still fit too.

Right now every channel's value box has the same width, 72 px, taken from kValueBoxWidth. That was sized for strings like "1d 02:03:04" and "-1234.56". The box is right-aligned in its twip-derived cell, with valueLeft = box.left() + box.width() - kValueBoxWidth. The Option1 radio button then fills the space from its own left edge to one pixel before valueLeft. A log file's Sat Time is a day count since 1970, so it needs five digits of days plus a sign, and 72 px isn't enough. I could widen the shared constant. But that would squeeze every option caption for no gain, and some captions are probably long. Sat Time's caption is short, so I'd rather give channel 7 alone a wider box. I'll turn the constant into a small constexpr function ValueBoxWidth(channel) that returns 104 for channel 7 and 72 otherwise, and use it in both the valueLeft calculation and Text1's setGeometry. Using the same function in both places means Option1 shrinks in step with its box.

The test for readable texts needs splitting. The Text1[7] room should hold "20785d 10:14:00" and "-24856d 20:45:52". The ordinary strings, plus "-2601.30", should be checked against the room of a regular channel such as Text1[8]. The loop over Option1 should still confirm that the Sat Time caption fits in its now narrower space.